The ordered log of window events, and the ability to mark a program as not installed so it fails to launch, exist only in a test shell that the road-of-windows fixture defines on top of the shared fake platform. Other tests cannot check the order of shows, modals, closes, hides, message boxes and program end without pulling in that subclass. The shared fake platform should record that ordered log and support marking programs as missing itself, so any test can use them and the extra subclass can go.

Today FakeShell keeps separate lists per kind of event: messages, shown, modals, closed, hidden. It also has an ended flag and a launchSucceeds switch. None of these say which event came first. The road fixture covers that gap with RoadShell, a subclass that overrides MessageBox, ShowWindow, ShowModal, CloseWindow, HideWindow, Launch and EndProgram. Each override except Launch appends a line such as "show frmSplash" or "end" to a log and then calls the base. RoadShell also holds a set of missing programs that make Launch fail. Because all of that lives in the fixture header, other tests that want the order would have to copy it.

I am moving both members into FakeShell. Each window, message and end override will push its log entry first, so the order matches what RoadShell gives now. In MessageBox the log entry has to come before onMessage runs, and in ShowModal it has to come before onModal runs. That way anything those hooks trigger shows up after the message or modal that opened it. Launch keeps recording every attempt in launches. It returns true only when launchSucceeds is set and the program is not in missing, the same rule RoadShell uses. PlaySound does not log, which also matches RoadShell.

With that in place, RoadShell goes away. The fixture and the Splash tests switch to plain FakeShell, and the fixture header drops its include of set while this file gains it. Nothing else changes behaviour, so the existing Splash expectations should still pass. They pin down a font warning followed by either a splash show or the end, and a splash show followed by the end. A quick check that a program in missing fails to launch but is still recorded in launches would be worth keeping.